Many test files build a ResultsRecord by hand with the same six or seven field assignments for date, time of day, pupil, level and time. The duplication is noisy and easy to get subtly wrong. Tests should state only the fields they care about through one shared way of making records.

In this chart test, the `run` helper builds a default ResultsRecord and sets date from `dayCount(date)`, timeOfDay to 0.5, narrows pupil and level to int16_t, and sets time. The same block is repeated, with small variations, in the menu, statistics, window-read, command and screen-harness tests. I want one shared builder in the test support code. It takes pupil, level and time and has chainable setters for date, timeOfDay and schoolCode. Each call site should then name only what differs from the defaults. This is better than a local helper per file, which would keep the duplication spread around.

Here `run` only needs the date overridden. That works only if the builder's default timeOfDay is 0.5, as the old code set it. I need to confirm that default, and the int16_t narrowing, inside the builder, or the chart positions could shift quietly. The existing chart expectations should still pass unchanged, and that is the check that the records come out identical.